The form's entry rules should not depend on how controls are watched or where data comes from. Today they hook events on every box, check box and the certificate combo themselves. They also assume the picker is a combo box, reach into the shared record store for the forms database, and always send Enter from the picker to box 1 instead of the form's own name box. Separately, a date box holding only spaces passes the date check and is later stored as a date. Enter, focus, double-click and fill behaviour should stay as users know it, and blank-only dates should be caught.

Right now EntryRules does its own event plumbing. In watchControls it installs itself as an event filter on each box widget, on the viewport of multi-line boxes, on each check box, and on the picker combo and its line edit. eventFilter then works out what was hit using entryBoxOf, checkBoxOf and isPicker, and sends the event on to keyPressed, doubleClicked, showCheckBoxFocus or checkBoxLostFocus. SheetLayout runs a watchControls of its own over the same widgets, and the certificate picker also wants key events. So three objects each filter the same controls and each has its own way of telling them apart. The rules are also tied to a concrete QComboBox (picker_), are parented to it, and read store_.formsDatabase with a hardcoded "Certificates" table name.

I want the sheet to tell each listener which control an event came from, as a kind plus an index. The sheet owns the widgets and already knows that mapping. EntryRules then only reacts: keyPressed, focusIn, focusOut and doubleClicked take that control description. I could instead keep the filters and share a lookup helper. But then every listener would still install its own filters, and the viewport special case would still be repeated. Removing that is the point. The picker is reached through the sheet's picker abstraction (isShown, takeFocus) instead of a combo. Fill-from-last-record goes through the forms table object, which knows its own table name and opens a separate recordset. The rules therefore no longer need RecordStore, and they are parented to the sheet, because a form may have no picker at all.

Some behaviour has to carry over exactly. A check box losing focus to a popup or another window keeps its black focus paint; only other reasons clear it. Double-click acts only on entry boxes, so a check box or picker double-click now returns at once. Enter in the picker used to go to kBoxAfterPicker, which is 1. I'll send it to form_.nameBox so it follows the form definition. For the current forms that is probably the same box, but that needs checking against each definition. Note that keyPressed now treats any Enter that is neither from a box nor from a check box as coming from the picker. That is only right if the sheet reports nothing else, which I need to confirm in the dispatcher.

focusPicker used to test picker_.isHidden(). It now also has to cope with sheet_.picker() being null, and it falls back to the certificate entry box as before. fillFromLastRecord used to return early when there was no forms database. Now openSeparately may hand back nothing, so a null recordset must return quietly, the same as an empty table.

The date fix is small. passesDateCheck skipped any text whose trimmed form was empty, so a box of spaces counted as "no date" yet was saved as if it held one. Only truly empty text should be skipped now. Blanks go to checkDateText and are probably rejected, so the box is emptied and focus stays there. Optional date boxes that are really empty must still let Enter pass.

Elsewhere, SheetLayout loses its filters and uses the picker abstraction for selecting text, enabling and showing. CertificatePicker registers with the sheet and emits on key release. Record loading moves into a workflow that owns the forms database. Tests should check these points. Enter in the picker focuses the name box. Enter on a check box follows its configured target. A spaces-only date is reported and cleared, while an empty one passes. A popup focus-out leaves a check box painted. A double-click on a check box does nothing. Filling from the last record with no table open changes no box.